The tests read single values from the database through Db::scalar, which returns a bare QVariant and can report failure only through an optional bool pointer. We want to retire that accessor in favour of reads that carry their own success flag. The import tests in this file still call Db::scalar, so they stand in the way. They should keep checking exactly the same things (article counts, the barcode of CodArtCEDI '123', an empty B_CEDI) without the old call.

Today this file reaches Db::scalar in four places. The local wrappers articoli() and val() call it directly, and two assertions call it inline: one reads the BarCode of CodArtCEDI '123' and one counts B_CEDI. The other test files make the same calls. The failure test in one of them even passes a bool pointer to learn that the read failed. The database layer is moving to a result that carries an ok flag, read as Db::valore(...).ok. Unwrapping that result at every assertion would bury the intent of these checks. So I want one shared test helper, valoreDb(sql, values), that still hands back a QVariant. Then each call site only changes its name, and the following .toInt() or .toString() stays as it is. articoli() and val() keep their signatures, so the rest of the file is untouched. The one test that wants to see a failure uses Db::valore directly and checks ok instead of an out-parameter.

One edge worries me. The assertion that B_CEDI holds zero rows would also pass if the read failed, because an invalid QVariant converts to 0. articoli() returning 0 has the same problem. I still need to decide whether the helper should make a failed read loud. There is no change in behaviour to pin down here. The existing assertions should keep passing unchanged, and the failure test should still see ok as false when the database is closed.